Summing the board for one holding or farm reads the whole count-records file, and so do the analysis sums over the journal and calculator files. On large files this is slow. The reads should go through the place key of holding and farm where possible. Every record of the holding must still be counted, including holding 0.

Today sumBoard scans the counts table of the selected measure kind with an empty store::ScanSpec. It walks every record and drops the ones that are out of period, outside the holding or farm, or of another species. The count files have a key that starts with holding and farm, so I can read only the selected place through it. The order does not matter for a sum. I will not build a key range in this function. AnalysisSelection is getting scanOf(table, byPlace) for the analysis sums, and the measure files table is gaining countsByPlace, so I reuse both here through selection.records.

One edge case matters: a key without blank entries may leave out records with holding 0. In that case scanOf falls back to a whole-file scan in record order. That is why covers(), period.takes and the species check all stay in the loop. A test should check that records of holding 0 still reach the board totals. The new journal test already checks this for the analysis path.